The journal voucher print (仕訳日記帳 / 仕訳伝票) needs two fixes. The daily pages show dates as 2024-05-12, while every other print uses 2024/05/12. The kind-circled voucher layouts also go wrong when sorted by date (日付順). Each voucher should get its own page, in date order, even when it was typed late with an early date. Each page should circle exactly one word, 入金, 出金 or 振替, chosen by where the voucher's fund accounts (cash and deposits) stand. Vouchers that move no cash, such as land bought on credit, must come out as 振替. Users file and check these slips by date and kind, so both must be right.

The existing daily-pages test for TInput3Pform looks for the ISO form 2024-05-12 in the page text. The other prints write dates with slashes, so this one is the odd one out. I'll change the expectation to 2024/05/12 and make the form's date text match. I'll also check that nothing else in that report still formats dates as ISO.

The larger need is the kind-circled vouchers under 日付順. I suspect the pages follow voucher number or entry order rather than the date. I also suspect the circle is picked too loosely, perhaps from the first line only or from cash alone, when it should come from where the fund accounts sit across the whole voucher. The wanted rule reads like this. A fund account only on the debit side means 入金, and only on the credit side means 出金. No fund account at all, or fund accounts mixed with a pure transfer line, means 振替. A bank deposit counts as a fund account, so power paid from the bank is 出金. Voucher 4 has a cash-in line plus a transfer line, so it is 振替, not 入金.

For the test I want two vouchers typed late but dated early, both moving no cash. One is land bought on credit: 12100 against 21100, numbered 6, dated 05-11. The other is travel left payable: 52301 against 21100, numbered 7, dated 05-09. Numbered order would put them last, so date order is clearly distinguished. I'll run layouts 6 and 8 with RG2 set to 0, over 05-01 to 05-16.

Reading the order back needs care. I'll read the voucher numbers from the exported PDF text through reporttest::pdfPages and printtest::plain, using a 伝票番号 regex. That tests what the user actually gets. Pages without a voucher number, such as the budget table page, are skipped. The circle can't be read from text, so I'll read it from the page's drawing. I'll take the Ellipse shapes in doc.pages and map each one's left edge to 入金, 出金 or 振替 by horizontal slot. The offset 13 and pitch 21 depend on where the form draws those words, and I'll confirm them against the layout. I'll clamp the index, so a slightly off ellipse still names a word rather than failing on an index.

The assertion then pins the whole sequence for both layouts: 7:振替, 1:入金, 6:振替, 2:出金, 4:振替, 5:出金. Joining the words with '+' means a page with two circles, or none, shows up in the failure. That catches the one-word-per-page requirement along with the order. I'll also assert there is exactly one preview, and that the PDF's page count matches the document's. That way pages aren't silently lost between render and export. Adding QRegularExpression to the includes is the only other change the file needs.